The divide-by-255 trick for 16-bit SSE lanes is written out twice, inline in Paint::Blend and as a local Div255 helper in the paste blend code. The two copies can drift apart. The blends should share one definition of this exact division, with no change in output.

Paint::Blend computes (p (255 - a) + c a) in 16-bit lanes and then divides by 255 inline with (x + 1 + (x >> 8)) >> 8, which is exact for x up to 255 × 255. The paste blends hold the same expression in their own Div255 helper and include immintrin.h themselves under __SSE2__. The header that already has the blur's constant-divisor helpers is the natural home for both. I will add Div255Lanes there behind an __SSE2__ guard, together with its immintrin include. It is the paste helper's body moved as it is, so the arithmetic is identical.

In this file Blend calls Div255Lanes and includes the header. The long comment is trimmed, because the exactness note now sits with the helper. The paste file drops its local Div255 and its intrinsic include and uses the shared function. The other uses of intrinsics in the paste file still need a check that they are all guarded the same way. A test should compare Div255Lanes lane by lane with x / 255 for every x from 0 to 65025. It should also confirm that Blend's output is unchanged at a = 0 and a = 255.